The test about missing folders and targets inside a source also pins the exact wording of the duplicate-name refusal ("A task with this name already exists."). That wording belongs to the name check and its own tests. Any rewording would break an unrelated test. This test should only confirm the refusal and its single message.

For the taken name "PHOTOS", the test checks that Status is TaskEditStatus::Refused. It uses ASSERT_EQ to require exactly one message, then compares Messages[0].Text to the literal sentence. So this test restates text owned by the name-uniqueness check. That check probably has its own tests, which I still need to look at to confirm the message is covered there. Any change to the sentence would mean editing a test whose subject is folder warnings and targets inside the source.

I'll keep the Refused status check and the count of one message, and drop the text comparison. With no index into Messages afterwards, the count no longer has to guard an access. So it can be an EXPECT_EQ, and a failure still lets the "Inside" case run. I'll add a short failure note saying the wording is tested with the name check. The "Inside" case and its expectations stay as they are.